The soul dashboard sheet's highlights line appears to go back to the agent's soul document on disk every time its banner is recomputed, for example when the clock ticks, even though the sheet stays open. That is needless file reading while the sheet is up, and the text can change under the user mid-view. The document should be read once each time the sheet appears, kept steady while it stays open, and read afresh the next time it is shown. A test should hold this in place.

The sheet model takes an agent ID, a shown flag and a clock, and exposes the highlights text with a highlightsChanged signal. As far as I can tell, highlights are rebuilt from the soul document whenever anything that feeds the banner moves, and setClock is one of those inputs. That is probably why the file gets read again. The fix I want is to load and parse the document when setShown(true) arrives and keep the parsed changes for the rest of that appearance. I prefer this to watching the file for changes: the sheet is short-lived, and a fresh read on each appearance is what users expect. Recomputing from the cached data is still fine when the clock or tab changes.

For the test, I point the resource bundle at a QTemporaryDir with a Souls/designer.soul.json holding one change with skill "a". A scope guard resets the root afterwards so later tests see the normal bundle. I show the sheet and expect "★ a". Then I rewrite the file to "b" and swap the clock, which forces a recompute, and still expect "★ a". Hiding and showing again must give "★ b".

I also count highlightsChanged. It should fire exactly twice, once per real change of text. That pins down two things: the clock swap does not emit when the text is unchanged, and hiding does not reset the text in a way that emits. Showing the sheet also starts the brain pull, so at the end I hide it and wait until brainPull() reports it is no longer pulling. That keeps a running pull from leaking into the next test. The test needs the ResourceBundle, QScopeGuard, QSignalSpy and QTemporaryDir includes.